The move list, legal-move list and root-score list in the main window never show anything. Refreshing those views does nothing, so the game record, the legal moves and the engine's root move scores the core already keeps stay invisible. They should appear, and switching notation should relist moves in the new notation.

Right now refreshView handles the text views but sends MoveList, LegalMoves and RootScores to the default branch, which does nothing. Its comment says a separate move-list code fills those lists. So refreshing a list view leaves the widget as it was. The texts already sit in g.Driver: MoveListLines with MoveListCount and MoveListSelected, plus the LegalMoveLines and RootScoreLines vectors. I'll fill list1_, list2_ and list3_ straight from those. For the move list I clamp the count to the range 0 to kGameTables. I set the current row only when the selection is in range, otherwise -1. I scroll to the bottom when the list is not empty. A QSignalBlocker keeps the row change from firing selection handlers. MoveHighlights also gets its own case that clears the highlights.

setNotation currently flips Opt.Notation, refreshes the views and sets the menu checks, which would just redraw stale text. It probably needs to rebuild the root-score and legal-move lines. With no notation shown, the legal moves should be listed in numbers. Tests should check the item count, the first item's text, the current row, and that after a notation switch the legal moves start with a letter or a digit as expected.